Long tooltips, such as a full file path, only wrap at spaces and get cut off at the edge of the screen. They should break at path separators, or between characters if needed, so every line fits inside the free area of the screen the control is on.

Today the monitor's free area is only available through Window::workArea(), a member that works on the window's own hwnd(). It returns the test override when one is set and falls back to a huge rectangle if GetMonitorInfoW fails. Tooltip setup needs the same answer for an arbitrary control, and so does the new help box, which has to size itself to the screen. I'll move the logic into a free function, workAreaOf(HWND), declare it in the header beside setWorkAreaForTesting, and have workArea() simply forward to it. That way the test override and the fallback apply to both. Copying the code into setToolTip would let the two drift apart.

Behaviour of workArea() stays the same. The fallback of INT_MAX / 4 still leaves room to subtract tooltip frame margins without overflow. setToolTip will probably clamp the computed width to at least 1. Tests can pin a small work area through setWorkAreaForTesting and check that a long path's tooltip comes back split into lines no wider than that area.